The import converters share one catch-all common header. The line reader, number-field checks and VOR output helpers all live there, and each converter loop is copied for Chart, CSV and Finometer. The shared pieces should be split into focused modules, and the converters should use one common frame, so the code is easier to maintain. Line reading and number parsing must behave exactly as before.

Right now everything the converters share comes in through ConvertCommon.h, including the LineReader class. Each format has its own top-level routine (ConvertChart, RunCsvConverter and the Finometer one) that repeats the same source checks, dialog cycle and read loop. Each conversion pass also returns its own result type, ChartConversion or CsvConversion. I am splitting the common header into smaller headers for text lines, number fields, separators and VOR output. I am also renaming the reader to TextLines so its name says what it walks over. The per-format steps become ConvertFormat subclasses, such as ChartSteps and CsvSteps, driven by a single frame, and every conversion pass returns one ConversionPass type.

The tests that included ConvertCommon.h have to include the new headers instead and construct TextLines. The reader test should still pin the existing behaviour. LF, CRLF and lone CR all end a line, and an empty line between two line ends is kept. A final line end adds no extra empty line, Next past the end gives an empty string, and Skip stops at the end.